The zorvlog tests parse the tool's JSON output with a small homegrown JsonValue class. It makes the assertions harder to trust and maintain than a widely used JSON library would. The tests should read the `--json` output through a standard, well-tested parser, and what they check should stay the same.

This helper checks the whole output with `jq -e -s` first. Then it reads each line with JsonValue::parse. If the entry's "kind" is "error", it takes "reason" as the text, and otherwise "message". It parses a number from the text after its first seven characters and maps that number to the entry's "key". Every use of JsonValue has to go, so I switch it to nlohmann::json::parse. I use `.at()` instead of `operator[]` because on a missing key `.at()` throws, while `[]` on a non-const object quietly inserts a null. That keeps a malformed line from passing unnoticed.

There is one catch with the reference binding. Comparing `entry.at("kind") == "error"` works directly on the json value. But binding `const std::string&` to `get<std::string>()` only lives because a temporary bound to a const reference has its lifetime extended. That seems fine, though a plain value would be clearer. The check-table, status and parse test files need the same conversion, with `.array()` becoming direct iteration and `.number()` becoming `get<double>()`. The existing duplicate-number expectation stays the test.